If the host closes the plugin while a transfer-function fit is running, destroying the processor waits for the whole fit to end. On a costly capture, for example a 128k capture of a tone at half the sample rate under the "Mean" estimator, that means seconds of frozen message thread during close. Closing should come back promptly even in the middle of a long fit, with either the "Mean" or the "ODR" algorithm, and nothing should reach the transfer-function notification afterwards. Fits that are never interrupted must still give bit-identical results.

Right now the destructor of PluginAudioProcessor waits for an in-flight fit. The existing test DestroyingTheProcessorDuringAFitWaitsAndNeverWritesAfterwards confirms this: it checks that the destructor waits and that onTransferFunctionChanged never fires afterwards. What it does not check is how long that wait lasts. The fit function has no way to be told to stop, so the destructor has to sit through whatever is left of it. For the Mean estimator, the work is roughly the number of monotonic runs of X times the bins each run crosses. An alternating ±0.5 capture of about 131072 runs, each crossing every bin, turns that into seconds, all of it spent on the host's message thread.

My fix is to give fitTransferFunction a stop parameter, a FitStop built over an atomic flag, and have the estimators check it as they go. The Mean and ODR estimators check it throughout their loops, roughly once per bin or per run. The other chains check it only between links. A stopped fit fails, and a failed fit already counts as failed and leaves the table alone, so no new path into the notification opens up. I prefer this to detaching the worker: that would leave a thread writing into a processor that no longer exists. I also prefer it to dropping the wait from the destructor, which would break the existing never-writes-afterwards guarantee. The parameter defaults to {}, so existing callers such as the benchmarks compile unchanged.

Everything that matches PluginAudioProcessor::FitFunction changes signature too. The test hooks passed to setFitFunctionForTesting gain a trailing const FitStop&. That covers the throwing lambda in AFitThatThrowsCountsAsFailedAndKeepsTheTable and the logging fit in the other suite. The header comment of fitTransferFunction should say that a stop request makes the fit fail within the work of one bin or one run.

Results have to stay the same. Checking a flag must not reorder any floating-point work, so I'll pin down checksums of full results (bins, spread, points, segment count, ok flag) for alternating and noise captures under both Mean and ODR, and for a 1 kHz sine capture under Mean. I'll also add a test showing that a fit told to stop delivers nothing. A benchmark by shape and length gives me a way to see both the cost of the checks and how expensive those shapes are.

The processor-level test builds 140000 alternating samples with X equal to Y and sets captureLength to the 128k choice. It then runs the fit and pumps messages before asserting that isFitInProgress is still true, so the destructor really does land mid-fit. For Mean I pump 100 ms. For ODR I pump only 20 ms, since an ODR fit of this capture ends within about 0.2 s. The test times processor.reset() and prints the elapsed time. After that it posts a marker through callAsync, waits for the marker to run, pumps a bit more, and requires zero notifications, which catches any late callback the cancelled fit might queue.

The bound needs some care. A fit stops within tens of milliseconds normally, so 500 ms leaves plenty of room. Under the sanitizers, though, the stretches between two checks (copying and sorting the capture) slow down more than tenfold. I'll detect sanitized builds through the GCC macros or Clang's __has_feature, and in those builds allow 3000 ms instead, which still sits well below the multi-second wait this fixes.